The configurator app's startup currently builds only the new-project, open-configuration, parameter-generator and boot windows. There is no About window and no software-options window, and nothing checks the maker's site for a newer program version. Users cannot see program information, change options such as the interface language from a dialog, or learn that an update exists. The app should build these two windows at startup. One version check should drive both the periodic update notice and the options dialog, and a language change made in the options dialog should reach every open window.

Right now `createWindows` builds the new-project, open-conf, parameter-generator and boot windows, each with the workspace, text table and main-window owner. The `ConfiguratorApp` constructor then hands them to the main window through `setWindows`. Nothing creates an about or options window, and nothing asks the maker site for a version. I'll create `TFAbout`, which only needs the workspace, and `TFSoftOptions`, which also needs the text table, in the same place as the other windows, so they share the main window's ownership.

The version check is the part I have to be careful with. The update timer in the main window and the options dialog's "check now" action should not each run their own query. So I create one `VersionChecker` from `maker_site::versionQuery()` and `program::kSwVersion`, parent it to the main window so its lifetime follows the window, and pass the same `Check` from `asCheck()` to both `setVersionCheck` calls. The dialog should not try to retranslate other windows itself. Instead it gets a callback that calls `mainWindow.Change_Language()`, because the main window is probably the thing that already knows every window. Capturing the main window by reference is fine because the dialog is owned by it and dies first.

This wiring has to run after `setWindows`. It reads `windows().softOptions` back and casts it with `qobject_cast`, so if the cast fails the options hookup is simply skipped. The main window and `Windows` need the new members and setters. A test should check that both consumers get the same check, and that a language change from the options dialog retranslates the other windows.